In this dialog header, the public control members Shape1, Image1, lbls and Command1 have generic names that say nothing about what each one is on screen. Each should be explained where it is declared, the way the other forms in the project are being explained, so that readers don't have to dig through the layout code. The header also has a stray double blank line and an empty private section that should be tidied away.

The header declares the dialog's controls as public members: Shape1, lblHeader, Image1, a 21-entry std::array of Label pointers called lbls, and Command1. Apart from lblHeader, the names are generic. Shape1 is the panel behind the header, Image1 is the emblem, and Command1 is the Close button that command1_click serves. lbls holds the headings, the rows and the notes below them, and the rows follow RowLabel. I am keeping the names and adding a short trailing comment to each, because other code probably refers to them. That matches what the other forms' headers are getting.

While I'm in the header I'll remove the double blank line before the members, remove the private: label that has nothing after it, and put a blank line between the project include and the QString include. Nothing about behaviour changes, so there is nothing for a test to check beyond the file still building. Callers of these members stay as they are.